Today, if "docker compose down" hangs, a /reboot request hangs with it, and the control API stays blocked with no way out. Updates that were accepted but had not started yet are lost when the service restarts. A restarted service also knows nothing of an update script that is still running. We want three things: the container shutdown before a reboot to have a limit, settable in whole seconds through SKEIN_COMPOSE_DOWN_TIMEOUT; pending updates to survive a restart and run in their order; and version records never to be left half-written.

Right now route_reboot calls run_on_worker for "docker compose down" with wait set to true, so the request thread joins a worker running run_shell_command. That function does posix_spawn and then loops on waitpid until the child ends, with no limit. One stuck compose process holds the reply forever, and the reboot step never follows. The update queue is a deque of const char* that lives only in memory. Anything waiting in it vanishes with the process, and nothing notes which script is actually running.

I'll split the shell spawning out of the wait. spawn_shell_command returns the pid and takes a flag that marks the bounded case, probably so the child gets its own process group and can be stopped whole. wait_for_command is the plain wait. wait_for_command_within gives back an empty optional when the time runs out. run_worker_command ties these together. Only the exact kStopContainersCommand text is bounded, because only /reboot waits on a worker. Update scripts stay unbounded, since they must never be cut short. On timeout I log that the command was stopped along with its process group and return -1, and the reboot still goes ahead. That is the whole point: a box that cannot stop its containers should still restart.

I'll read the limit once at start-up, before any worker runs, into compose_down_timeout_seconds, with 120 as the default. An unset or empty variable keeps that default. Anything else has to pass strtol with errno clear, a full parse, and a value from 1 to kMaxComposeDownTimeout (24 hours). The first character must also be a digit, which rejects a sign or leading space that strtol would otherwise accept. A bad value is a configuration mistake, not something to guess around. The service tells the operator, logs the message, and exits with status 1.

For updates, the queue moves into its own unit that records what it accepts. add now takes the version and hands back the heap command. started notes the script's pid so a later process can wait for it. resume returns the commands an earlier process accepted but never started, and resume_pending_updates sets "Update in progress" and starts a worker for each, in order.

This changes how a failed pthread_create behaves. Withdrawing the entry and setting UPDATE_FAILED at once was wrong, because a later update waiting behind would then have its status overwritten. Instead, the entry keeps its place and fails at its turn. start_failed reports whether nothing waits behind it, and only then does the status become "Update failed". A plain bool for "decides" cannot express this, so I'm replacing it with a Decider. A normal command decides from its own result. A failed start decides as a failure. Otherwise the command only logs. The strdup null case maps to ENOMEM, and the log falls back to kUpdateCommand when the text is missing. Reboot steps keep their old behavior through run_reboot_step: free the copy, log, and set REBOOT_FAILED.

Version files switch to store_record. It replaces the file whole or leaves the old content in place, with one log line explaining why. The status file keeps its in-place fallback through store_status_record, because a full disk must not leave the box silent.

Tests should pin down several things. Parsing should accept the bounds and reject 0, a value over the maximum, a sign, a leading space, and trailing text. A compose command that overruns should be stopped, and /reboot should still reply and reboot. A failed update start should set the status only when it is last. Pending updates should resume in order after a restart. Finally, the exact one-line message when a record keeps its old content.